When `tarnwick demo` is killed part-way through, for example with SIGKILL, it can leave a half-made take in the library. `tarnwick list` then shows a recording that can't be opened. A demo that was stopped should leave no take behind, whether or not it got to clean up. The next demo should also clear away whatever a killed one left.

Today `demo::create` calls `takes::new_dir()`, which creates the timestamped folder before anything is written. Then it writes screen.mov, events.json and project.json into that folder. The `abandon` lambda removes those files only when a step fails in-process. A SIGKILL skips it entirely. Any folder holding a regular screen.mov counts as a take, so the partial folder gets listed as soon as the movie file exists.

My plan is to build the take in a hidden `.demo-<pid>` folder and rename it to its timestamped name only when it is complete. For that I need `takes::new_dir_path()`, which gives the path without creating it. `entry_of` must skip dot-folders, and the header doc should say so. Cleanup on the next run deletes `.demo-*` folders only when the pid is not ours and `kill(pid, 0)` fails with ESRCH. That way a demo that is still running keeps its folder. Rename only replaces an empty directory, so a same-second clash with a real take fails rather than overwriting it. The test should start a long demo and SIGKILL it once `.demo-<pid>/screen.mov` appears. It then waits for helpers still holding that path to exit, checks that `list` reports no recordings, runs a short demo, and checks that the hidden folder is gone and exactly one entry remains.